The report mode writes only text, csv or json, so there is no way to get a single page with charts to open in a browser. I want `--format html`. It should chart the whole curve from 512 bytes to 1 MB when no sizes are given, and still accept --cluster-sizes.

Today parseArguments accepts text, csv or json after --format and refuses anything else with "--format takes text, csv or json, not ...". When --cluster-sizes is absent, it fills clusterSizes from analysis::windowCandidates(), the window's six sizes. For an HTML page those six are too few for a chart to show how unused space changes with cluster size. So for html only, I default to every power of two from 512 bytes to 1 MB. I keep that list in a small function declared in the header so parseArguments and its header comment can refer to one definition. I won't widen windowCandidates, because the window and the other formats depend on it.

The Html enum value and the runReport branch that calls htmlReport belong with this. The refusal message and the usage text need "html" too. The tests should pin down that html gives the twelve sizes from 512 to 1048576 and that an explicit --cluster-sizes=4K still wins. The existing message test needs the new wording.